Converting broken-down UTC dates to epoch seconds relies on `timegm`, which is non-standard and missing on some toolchains. This blocks portable builds of the trusted-list date parsing, crypto-constraint cutoff dates and the GUI's local-time display. The conversion should give the same results on every platform.

Right now `parseDateTime` fills a `struct tm` from the parsed year, month, day and time and calls `timegm`, then subtracts the zone offset. The same fill-a-tm-and-call-`timegm` pattern appears in `dayStart` for the crypto constraint rows and in the GUI's `LocalTime`. `timegm` is a BSD/GNU extension, not standard C++. I could wrap each call site in platform conditionals, but that spreads the same workaround over three files. Instead I'm putting one arithmetic civil-date-to-seconds routine in `support/UtcTime.h` and calling `Tarvik::utcSeconds` from each site, with hour, minute and second optional for the date-only caller.

The routine must match `timegm` for the inputs these callers allow. That includes leap years and century rules, dates before 1970 giving negative values, and a second value of 60, which `LocalTime` accepts and which should roll into the next minute. Tests should pin known epoch values: 1970-01-01, a 29 February, 2000 and 2100, a second of 60, and a pre-1970 date. A `parseDateTime` case with a nonzero offset would show the offset is still applied.